The shown case window test fixture always opens its window over the fixture database. A new test needs the same window over the shipped data, in both German and English, to check that every ration and profile grid heading and unit fits its column. Let tests choose which data the window opens over. Existing tests should keep their fixture default.

Today ShownCaseWindow::openWindow takes a language, a case key and a size, and always builds a TestDatabase with TestDatabase::Data::Fixture. Before building it, it resets the area. Then it shows the area, waits for it to be exposed, and opens either a new case or a stored one. The fixture data is small and made up. The headings and units whose widths we now compute from text need checking against the real shipped names, and the fixture cannot test that.

I'll add a trailing parameter of type TestDatabase::Data that defaults to Fixture and pass it through to the TestDatabase constructor. Every current caller keeps compiling and behaving the same. I prefer this to a second fixture class, which would duplicate the show-and-wait logic. The derived RationPageViewTest::open needs the same extra defaulted parameter and must forward it. The new test then opens each language with Shipped. It calls open repeatedly in a loop, which works because openWindow already resets the area before replacing the database. The new test should assert that column widths hold every word and that the wrapped text fits the row height in both languages.